The dialog template ids 105 through 119 are written as bare numbers throughout the property-page code: in the template enum, in the page-set bitmasks, in the per-template defaults of the settings table, and in the page comments. Nothing ties these numbers to the resource script. The code should refer to the templates by their resource names, so the two can't drift apart and a reader can tell which page a value means.

Today the TemplateId enum spells each template as a literal, kCopyA57 = 105 up to kRasterC252 = 119. Elsewhere the same literals show up again: inside TemplateBit calls that build kRasterPages, kCopyPages and the drawer, logo, zoom, ETB, B18 and C252 masks, in the {template, value} pairs of kSettings, and as kLogoTemplate = 108. TemplateBit itself subtracts 105. If the resource header is ever renumbered, all of these go wrong quietly. A lookup like 107 also tells the reader nothing about which page is meant.

I'll include the resource header and set each enumerator to its IDD_ constant. I prefer this to making the other files use the enum, because the settings table and the masks already take raw uint16 ids, and the IDD_ names are the real source of truth. TemplateBit's base becomes IDD_COPY_A57. That quietly assumes the ids stay contiguous and start at IDD_COPY_A57, which the resource header still needs checking for. A test should pin each mask to its expected bit pattern and check that every template id falls inside the 32-bit range.